The disc header format can be read but not written: there is no shared routine that produces the 168 header bytes. Every test fixture builds its own copy by hand, and those copies can drift from what the decoder expects. Header writing should live next to the reader so that fixtures and future writers all produce the same bytes.

Right now this file only reads headers: decode_disc_header pulls the four texts and the two numbers out of disc::kHeaderSize bytes, and read_disc_header wraps it for a FileObject. The test fixtures each write their own header. One has a put_text helper plus its own le32. Another does raw memcpy of literals and a put32 pair replaced over kDiscCountAt. I want a single encoder that mirrors decode_disc_header, using the same disc:: offsets and put_le32 from byte_order.

It takes a plain struct of the four strings plus disc_count and total_size, so callers can use a brace initializer. It starts from a zero-filled string of kHeaderSize. Each text is copied with its length capped at kTextSize, so a longer text is cut and a shorter one leaves the rest of its field zero, which gives the terminator the decoder relies on. The texts are copied as raw bytes with no re-encoding, so code page 950 input passes through unchanged. The fixtures' header() helpers then become one-line calls to the encoder. A test should check that encode followed by decode round-trips, including a text longer than the field and negative numbers.